The tests for the 30000-character limit on the open-files dialog buffer are spread over three tests that each check something different. One checks that an oversized selection leaves the existing list alone and shows an OK-only message. One checks that a selection that fits is added exactly. One only compares counts and message totals at the boundary. I want one table of cases around the limit. Every case should check the same things: the full list contents, the exact message text and style, and that no error is reported. That way a regression at the boundary cannot slip past a check that is missing.

Today there are three tests for the limit. ASelectionOverTheBufferAddsNothingAndSaysSo starts from a list holding "/keep.gif" and offers 1000 names of 30 characters under "/pics". It checks that the list is unchanged, that exactly one message kTooMany with style platform::kOkOnly appears, and that the error sink is empty. ASelectionThatJustFitsIsAdded starts from an empty list and checks that 2999 nine-character names under "/p" are added in order with no message. TheLimitIsThirtyThousandCharacters appends one extra name of 7 or 8 characters. It only compares list.Count() against 3000 or 0 and counts messages. It never looks at entries, message text or errors.

So the checks are uneven. The near-boundary cases, which matter most, are checked most loosely. A failure that added the wrong paths, reordered them, showed a different message, or reported an error as well would pass in those cases. The fitting case also starts from an empty list, so it never shows that new files are appended after existing ones.

I'll fold all of this into one test, ASelectionIsAddedExactlyWhenItFitsTheBuffer, driven by an inline struct array. Each case has a name for SCOPED_TRACE, a folder, a count, a name length, an optional extra name length (0 meaning none), and whether the selection should be added. A single loop body builds the paths with manyFiles. It appends the extra name as platform::NativePath(folder + "/" + QString(extra, 'y')) when there is one, and runs AddFilesByDialog against a list that always starts with "/keep.gif". A table keeps the arithmetic next to each case: 5 + 1 + 30000 + 999 for the big one, 29992 for the 2999 names, and 29992 + 1 + 7 = 30000 as the case that just fits. I also want a comment above the test stating the buffer rule once: folder, a NUL, then each name followed by a NUL except the last.

Each case checks the same assertions. The entries must equal "/keep.gif" followed by the paths when the selection is added, and "/keep.gif" alone when it is not. dialogs.messageTexts() must be empty or exactly kTooMany. When the message appears, the style of messages[0] must be kOkOnly. That index is safe only because the text check already requires exactly one message; if it fails, the index could go out of range. I'll accept that, or guard it with the text comparison. errors.reports must be empty in every case.

One thing to watch: the extra name reuses the case folder, which is "/p" in both boundary cases. That matches the old "/p/" + name, so the character counts still hold. Starting the fitting cases from "/keep.gif" instead of an empty list changes what is tested slightly, but in a useful way: it now shows that additions are appended rather than replacing the list.

Nothing outside this test file needs to change for this. messageTexts() on ScriptedDialogs is already used elsewhere, and manyFiles, kTooMany, MemoryList and RecordingSink stay as they are. The test should pin down that 30000 characters fits and 30001 does not, that a rejected selection leaves the list unchanged with one OK-only kTooMany message, and that an accepted one appends every path in order with no message or error.